The biometric template push handlers, both the not-built placeholder and the legacy push, take the whole application context. From it they reach the run state, the clock table, the employee table, settings, the log, the error reporter and progress display. That ties them to global state, makes them hard to test on their own, and hides what they actually use. The link-layer classes around them are being moved off the application context too. I want these handlers to depend only on the pieces they need, with the same behaviour, messages and error numbers as today.

Today both handlers hold an application context and reach through it for everything. NotBuiltTemplatePush sets run.BioUploadFailed and calls state::subShowProgressInfo with a clock-labelled message and a trailing false. LegacyTemplatePush checks the index with model::isClockIndex against ClockTable and then indexes the table directly. It reads and mutates EmployeeTable in three places, builds the bio images folder from the context's settings, writes audit lines to the context's log, and reports failures to the context's reporter. Every one of these goes through the single context object. That is why the file includes state/app_context.h rather than log_writer.h or clock_record.h.

The transports, reply reception and family branch are already being changed to take a services bundle (settings, flags, log, errors, data), the CommsRunState, a progress sink and the link clock table as separate references. These handlers should follow the same pattern so nothing in the command family still needs the whole context. I'll use m_run for run state, m_progress for progress display, m_clocks for clock lookup, and m_services for settings, employee data, log and errors. I'll include log_writer.h and clock_record.h directly instead of relying on app_context.h to bring them in. I could keep a context reference and just narrow the calls, but that would leave the dependency in place and gain nothing for testing.

The clock lookup changes shape. Instead of a bounds check followed by a separate index, I'll ask m_clocks.clockAt(clockIndex) for a pointer and treat null as the SubscriptOutOfRange failure, with the same message text. That merges the check and the access, so they can't disagree. I still need to confirm that clockAt returns null for negative indices as well as ones past the end, because the old check covered whatever isClockIndex covered.

Employee data now comes from m_services.data.employeeTable(). The handler depends on that returning a mutable reference to the one live table, not a copy. markEmployeesOf writes Selected, and sendEmployeeTemplates writes MarkedForClock on every entry with the same card. The main loop re-reads those flags on later iterations, so a copy would silently resend templates for a card. The main loop keeps a const reference to the vector while sendEmployeeTemplates mutates its elements. That is fine as long as nothing resizes the table mid-loop; the upload command run by m_runCommand probably reads the employee by index and should not resize it, but that needs a look. The progress call loses its explicit false argument. I need to check that the progress sink's show has the same effect the old call had with false, so the displayed message behaves as before.

Everything else should stay as it is. The folder creation failure still reports PathFileAccess, an address format failure reports TypeMismatch, and a count above the qint16 maximum reports Overflow. The audit line text is unchanged, and fail still names subSendAllBioImages as the procedure. The constructors and whatever builds these handlers must now pass run state, progress, clocks and services instead of the context. That wiring probably sits next to where the transports and reply reception are built, and it has to change in the same step.

Tests can now use fake services. The placeholder push should set BioUploadFailed and show a message containing the clock index. An out-of-range index on the legacy push should produce one SubscriptOutOfRange report and send nothing. A table with two entries sharing a card should send templates once and mark both, and an unanswered poll should set BioUploadFailed. The audit log should get one line per template, numbered from 1 to the count.